Opening an FDM velocity grid through StoreFactory fails today. Whether the file is a ".fdm" file or any file described with the "fdm" format, the factory stops with "FDM grid files (FdmDiskStore) are not available in this build." The flat-file FDM store already exists, so users should be able to open these grids like ASCII, shapefile or SEG-Y files and get a velocity store back with the right subclass and instance count. The extension match should ignore case, and an explicit format should work on any file name. Creating FDM stores is still out of scope and may keep refusing.

Right now StoreFactory::openStore finds the "fdm" format, either from the file extension or from an explicit format on the description. It then passes the description copy to StoreFactoryPlaceholders::openFdmStore. That placeholder only calls missing() and gives the fatal report naming FdmDiskStore. The recognition itself works. Only the maker at the end is a stub, left over from when the FDM disk store was not part of the build.

The fix is to follow the pattern the shapefile and offload branches next to it already use. I construct an FdmDiskStore with an empty hHandle<Project>, wrap it in an hHandle<Store> right away so it is owned before anything can throw, call open on the copy, and return the handle. I could keep a function of the same shape in the placeholders unit and fill it in there. But that would leave a real store living in a file whose stated job is to refuse, so the branch moves inline. The placeholder declaration, its definition, and the header comment's mention of FDM among the missing components all go away. That leaves Tamsu and Zov as the only missing components the header mentions. createStore needs no change. It still reports that it cannot handle type 'fdm' yet, and a test should hold that message as it is.

The interesting cases live in the spec string, which FdmDiskStore interprets, not the factory. An empty spec on a 3 x 2 grid should give 6 instances and the subclass "gridded_default". "time_rms" should give "gridded_time_rms". "rms/intrp/1" should give "rms" with 10 instances, because I set a crossline increment of 2.0 so interpolation at step 1 adds nodes. An upper-case extension (".FDM") and an upper-case explicit format ("FDM") must both still resolve, as must a non-.fdm name such as grid.bin when the format is given.

The test should write a grid with the existing FDM test helpers and open it through StoreFactory::openStore. It should check that the result casts to FdmDiskStore, then compare the instance count, the class "velocity", and the subclass for each case. It should also confirm that createStore on "a.fdm" still fails with its current text. The ".fdm" row in the formats-without-a-store test has to go, since that case now opens.